A new "studio" subcommand is meant to let someone work the plug-in from a web page on their own machine. That page needs to show the plug-in's prompt line and progress bar as they change. Today, prompt and progress changes only go out as lines to the host terminal, and nothing else in the process can learn that they happened. The host interface should report every prompt or progress change to one other interested party, after the change, so it can read the new state and show it.

At present the interface handles PushPrompt, PopPrompt, ReplacePrompt, DisplayTempPrompt, ProgressStart, ProgressUpdate and ProgressEnd by updating its own members and calling HostTerminalLine. RemoveTempPrompt only clears tempPrompt_ and writes nothing. The studio server probably needs to push status to the page. It cannot do that without polling the getters, and it would miss short-lived prompts that way. The host needs to be told about each change.

I am adding a small listener interface with a single virtual StatusChanged method, plus a setter that holds one non-owned pointer, which can be nullptr. A private StatusChanged helper forwards the call only when a listener is set. Each mutator calls that helper once the state is updated, so the listener reads the new values through GetPrompt, IsProgressActive, GetProgressPercent and a new GetProgressTitle getter. I considered passing the text in the callback, but prompt and progress carry different data. Having the listener read the interface keeps one signature.

There are a few edge cases. PopPrompt on an empty stack returns early and ProgressEnd when no progress is active does the same, so neither notifies. RemoveTempPrompt now notifies even though it writes no terminal line. ProgressStart notifies before it runs fn, so the listener sees the start first. The call happens on whatever thread makes the change, so the listener has to handle its own locking. Tests should check that each mutator fires exactly once with the new state already visible, that the two early-return paths stay silent, and that no listener set means no call.